Static analysis with cppcheck reports two findings in the commit race test that forks processes sharing a counter block. The first is on the anonymous shared mapping, which passes -1 as the file descriptor. The second is on the placement-new that builds Counts in that mapping. Both findings are false positives. The analyzer run should come back clean, with no change to what the test does.

The test maps an anonymous, shared, read-write region with mmap so the swapper child and the parent can both see Counts. It asserts the result is not MAP_FAILED and then builds Counts there with placement new. cppcheck's function-argument checks probably take the -1 descriptor as invalid, because they do not model that MAP_ANONYMOUS ignores the descriptor. The check that produces legacyUninitvar apparently treats the placement-new into the freshly mapped memory as use of uninitialised storage. Both readings are wrong. I want inline suppressions with a short reason each, placed right at the call sites. That is better than turning the checks off project-wide, since they stay useful elsewhere.

I also want to move the flag combination into a named const, flags. That shortens the mmap call so the suppression comment sits directly above a single-line statement and it is clear which line it covers. Behaviour stays exactly the same, so no new test is needed. What confirms the change is a clean cppcheck run plus this test still passing.